The shell test that checks the active window pulls the pointer back to its centre every frame is longer than it needs to be. It has a separate frame helper, a list of off-centre points, and a standalone block for the inactive case that repeats the same steps. I want one compact test in which each frame states whether the window is active and what pointer position to expect. It should still prove that recentring repeats on every frame and never happens while the window is inactive.

Right now the test works out the centre and two off-centre points, wraps a frame in a lambda, and loops over the points with g_windowActive set to true. Each time it first asserts that TestMovePointer took effect, then runs a frame and expects the centre. After that loop it sets the window inactive, moves the pointer again, runs one more frame and expects the pointer to stay where it was put. The active and inactive paths are the same steps apart from the flag and the expected position. I'd rather fold them into a single loop over activity states: true, true, false. Two active passes in a row still show the pull happens on every frame and not only once. The final false pass shows an inactive window leaves the pointer alone.

Each pass sets g_windowActive, moves the pointer to one point near the top-left corner, and spins MainLoopPass until it reports a frame. It then picks the expected point: the centre when active, otherwise the point it moved to. Both coordinates are checked against that point. Because every pass uses the same loop body, the failure message must carry the active flag so a mismatch shows whether an active pass or the inactive pass failed. This gives up the bottom-right point and the check that the pointer move was applied before the frame. I accept that for the shorter form, since a move that silently failed would still show up as a wrong position on the inactive pass. The comment about headless SDL counting the pointer as outside the window stays, now with a note that recentring happens only while active. g_mainWindow is still cleared at the end.